The labelling-machine panel's poll timer keeps running after the panel is dismissed with Escape, because only its close box stops it. Each polling window handles show, close and Escape on its own. All should stop polling however they are hidden, and do first-show setup only once.

Today TFormQPTX overrides showEvent, skipping spontaneous shows (a restore from minimise) before it centres itself, switches to the current page, shows the settings and fills KXR_FW and KXR_PROJ. It overrides closeEvent to call StopPoll. It has no reject override. QDialog::reject hides the dialog without going through closeEvent, so Escape leaves Timer1 polling behind a hidden window. TFormTestXOL and TFormXOLDirCMD patch this with their own reject overrides. TimedStatusWindow has neither a reject override nor the spontaneous check. Adding a fourth copy of reject here would fix the symptom but keep the duplication.

So I am moving TFormQPTX onto a shared ShownWindow<QDialog> base, as the sibling forms are moving too. The base owns the poll timer it hands out through PollTimer, and stops it whenever the window is closed, including by Escape. Setup moves into an OnShown override, which the base should call only on non-spontaneous shows, and polling is started with SetPolling. The constructor passes parent to the base and takes Timer1 from PollTimer instead of creating a bare QTimer. StopPoll stays, but its other callers probably need a look. A test should check four things. Escape on each panel stops its timer. Closing it stops the timer too. Reopening runs the setup again. A minimise and restore leaves the window where it is.